Our mail tests only exercise a capture script that stands in for the mailer. Nothing checks that a real MTA, run through the same MailCommand boundary the daemon will use (a /bin/sh line with the message on stdin), actually accepts and delivers what we hand it. We want a test path that drives a real exim into a scratch maildir and reads the delivered messages back, so that headers, envelope, and large 8-bit bodies survive intact. It should skip cleanly where exim is unavailable, but must not silently skip in CI.

Today the tests in this file cover the mail capture: a shell script run through MailCommand lines under /bin/sh. It stores each message whole and can act out several broken mailers, such as the no-read mode where the writer gets EPIPE. That is useful for failure handling. It never proves that a real mailer given the same command line and stdin delivers the message unchanged. Quirks like dot handling, "From " lines, 8-bit bytes and large bodies arriving over several pipe writes only show up against a real MTA. So I want a second fixture next to the capture, an exim confined to the temp dir, delivering into that dir's maildir. It needs to expose a command line usable with the existing mail_command_line and run_mail_command helpers.

The fixture header is a separate support file, mta_fixture.h. In this file I need the include, the using-declarations, the skip macro and the tests. The interface I'll rely on is a constructor taking the scratch path and optionally an exim binary path. It also has usable() with why_not(), command(), count(), wait_messages(n), messages() returning delivered_mail objects with header(), has_header(), head and body, and main_log() and panic_log() for diagnostics. Header lookup should be case-insensitive, because I'll query both "subject" and "Subject".

Skipping is the tricky part. A developer machine may lack exim or the privileges to run it, and the test should skip with the reason. In CI, where scripts/deps.sh installs exim and tests run as root, a skip would hide a broken fixture. So I'll write a REQUIRE_MTA macro that fails when the CI variable is set and skips otherwise. It's a macro rather than a helper because GTEST_SKIP and FAIL have to return from the test body itself.

The main test sends the way the daemon will, using popen and fwrite with the full message, then pclose. The exit status must be 0. Since the command uses -odi, the message should already be in the maildir when pclose returns, so count() is 1 at once. The body starts with a lone "." line, has a "From the scanner" line that mbox would quote, includes raw 0xE9 bytes, and then 2000 numbered lines so it spans several pipe writes. I compare the body with == inside EXPECT_TRUE so a mismatch reports sizes, not a huge dump. A second message goes through run_mail_command to another recipient, and wait_messages(2) covers any timing gap.

On the delivered copies I check Subject and the custom X-Tavex-Test header. I also check Envelope-to for each recipient, Return-path as the fixed <tavex@tavex-test.invalid> sender, and a Received header containing "with local". That last one shows the message came through local submission and was not relayed. has_header is checked for absence too. Afterwards the spool input directory must be empty and the panic log blank, so nothing is left queued for a runner. The exit-status, count and wait assertions carry the main and panic logs, since exim failures are otherwise opaque.

Finally, a small test builds the fixture with a nonexistent exim path. It confirms usable() is false and why_not() mentions "not installed". That way the skip message stays meaningful even on machines where the real test never runs. The file's header comment needs updating to describe both fixtures.